A BITFIELDS BMP can declare red, green and blue masks that differ from the ones the image library actually honours. The library loads such a file anyway and quietly shows the wrong colours, for example red as blue. The view should refuse these files up front and give a reason that names the offending masks.

Today check_bmp refuses three kinds of file: an uncompressed BMP that is shorter than its header says, one whose header the library can't read, and pixel data of 4 GiB or more. read_bmp_header never reads the colour masks, so a bit-field image passes through whatever its masks are. Per the header comment, the library only reads 5-5-5 and 5-6-5 masks in 16 bits, and 8-8-8 in blue, green, red order in 32 bits. Any other layout renders with the wrong colours and nothing signals it.

My plan is to have read_bmp_header keep the three masks at offset 54 when at least 66 bytes are present, so they are captured right after a 40-byte header or inside a longer one. check_bmp then refuses a file through refuse_malformed only when compression is bit fields or alpha bit fields, bits is 16 or 32, and the masks match none of the accepted triples. The refusal message prints the masks in hex. Other bit depths go through unchanged.

The hostile-views test should use a 2×2, 32-bit BITFIELDS file whose red mask sits in the low byte, and assert that the refusal reason contains "BMP colour masks the library would misread".